The graph window has two problems. First, the "Graph Type" menu labels its first choice "Temperature and Humidty", which is a misspelling that every user sees. Second, a history can hold readings whose numbers are absurdly long, such as 39 nines, the negative of that, or a 1 followed by 400 zeros. Such values come from bad feeds or hand edits. The open window should still draw every reading it can and leave a gap wherever a value cannot be plotted. This must hold for every graph type, in both 2D and 3D, and a sanitizer build must not stop on an out-of-range conversion.

Today the menu item mnBoth is built with the caption "Temperature and Humidty". The window test pins that exact spelling in the list of Graph Type menu entries. Correcting the label in BuildMenus therefore means correcting the expected vector in the test as well, otherwise the test fails. The other menu entries ("Temperature", "Humidity", the separator, "3D") and the time-frame list stay exactly as they are.

The larger concern is how history numbers are handled once they reach the chart. A value like 39 nines, or a 1 followed by 400 zeros, parses to something huge or infinite. If that value is cast to an integer pixel coordinate, or used to set the scale, the result is undefined behaviour. The sanitizer build flags it. I want any such value treated as a gap instead, the same way the chart already treats an NA cell, rather than being clamped to the edge. A clamped point would put a false reading on the graph. I expect the chart-level guard to sit in the chart control, with its own test keeping extreme values and times inside the drawing. What this file needs is the end-to-end check through the window.

The new test builds five rows. Temperatures are 4, huge, -huge, 1 followed by 400 zeros, and 5. Humidities are 70, 71, huge, -huge, and 72. It shows the window, then goes through mnBoth, mnTempGraph and mnHumidGraph, each with 3D off and on. Each time it pumps events and grabs the window so that painting actually runs. It then checks that the chart has 5 rows. When the first series is temperature, it expects 2 readings and 3 gaps. When the first series is humidity, it expects 3 readings and 2 gaps. Grabbing the window matters because painting is where the out-of-range conversions would happen. Toggling mn3D only when its checked state differs from the wanted one keeps each combination deterministic.